After a Commodore cassette block is decoded, the caller gets only the bytes and the colours. The wavelengths the decoder judged by, whether the data end mark was actually read, and where in the pulses decoding stopped are all thrown away. Code that checks or places a block has to guess where the block really ends and what wave sizes it used. The decoder should report three things: the short, medium and long wavelengths it used; whether it met the end mark; and the pulse index just after that mark, or otherwise just after the last whole byte.

Today `State::Decode` computes `means` as a local from `FindMeanTernaryWavelengths` and uses it only to prime `waveQuerier`. After that it is gone. The loop reads mark, data bits and parity in turn. On the first failure it calls `cursor.MoveToEnd()`, which also ends the loop. Failure covers both a bad byte and the normal case where `Mark` sees the data end mark: `Mark` adds the two end-mark waves to `runs` and returns false without moving the cursor. So a caller can't tell a clean end from a broken one, and doesn't know where the last good data sits.

I'll keep the means as a member of `State` and expose them through a const-reference accessor. For the end position I'll keep a running `endPoint`. It starts at the index of `range.first`, so a block with no readable byte reports its own start. It is updated after every byte that passes mark, data bits and parity. In the end-mark path of `Mark` I'll advance the cursor by the mark's two waves first, then record the point and set `endMarkFound`. That way the point lands after the mark and not before it. The extra advance doesn't hurt anything, because the false return leads straight to `MoveToEnd`.

To turn a cursor into a pulse index, `WaveCursor` needs a way to hand back the pulse iterator under its wave position. I'll add that next to `MoveToEnd`, and `MarkEnd` will turn it into an index with `MakeIndexFromIter`. In `Decode` I'll add an explicit `break` after `MoveToEnd`. That makes it plain that nothing after a failure can overwrite `endPoint`, rather than leaning on `AtEnd` alone. I could have recomputed the end from `bytes` or `runs` afterwards, but neither records pulse positions, so tracking it during decoding is simpler. The header gains the three accessors. `MeanTernaryWavelengths` must be default-constructible to serve as a member; I still need to confirm that. Before `Decode` runs, `Means()` returns that default value.

Tests should cover three cases. A block that ends with the proper mark should report `EndMarkFound()` true and an `EndPoint()` two waves past the mark's start. A block cut off mid-byte should report false, with the point just after the last byte that passed parity. A block whose first byte fails should report the range's starting index. `Means()` should match what `FindMeanTernaryWavelengths` gives for the same range. Bytes and colours should come out exactly as they do today.